The endpoint helpers (listing endpoints, reading the default, checking whether an endpoint is active or disabled, finding a disabled bridge, resolving a selection) take the audio direction as a loose integer-like constant. Nothing stops a caller from passing some unrelated number or mixing up directions, and the call sites don't read clearly. The direction should be a distinct, strongly typed choice with exactly two values, capture and render, so that misuse fails to compile. Behaviour must stay exactly as it is, and the endpoint tests and the tests that touch these helpers should keep passing.

Today every endpoint query in the varn namespace takes its direction as a plain constant, kCaptureFlow or kRenderFlow. ListEndpoints, DefaultEndpointId, ResolveSelection, IsActiveEndpoint, IsDisabledEndpoint and FindDisabledBridgeId all accept one. As far as the call sites show, these behave like integers. Any integer would be accepted, and a stray index or count could be passed in that position without the compiler objecting. ResolveSelection already takes an int index right next to the flow argument, so swapping the two is an easy mistake that only shows up at run time.

What I want is a scoped enumeration, varn::Flow, with exactly two values, Capture and Render. Every one of these helpers will take that type instead of the old constants. A scoped enum gives me a real type with no implicit conversion from int, so the ResolveSelection mix-up stops compiling. Call sites read naturally as Flow::Capture. I considered keeping the constants and only typedef-ing the parameter, but an alias does not stop an int from slipping through, so it buys nothing. A bool like isCapture would be worse at the call site than either option. The enum is the smallest change that actually adds checking.

Inside the implementation, the Windows API still needs its own direction value when it enumerates endpoints. I'll convert explicitly at that boundary, probably with a small switch or mapping, and keep the enum out of anything the simulator or the OS sees. The endpoint tests index the simulator's world.defaults by flow. That is the simulator's own representation, and I'll leave it as is rather than tie it to the new type.

This changes no behaviour. The endpoint tests only swap the spelling of the direction, and every expectation stays the same. That includes the default entry being listed first under its fixed Chinese name, the bridge being listed twice when it is the default, and ResolveSelection counting only entries other than the bridge. Index 0 still reads the live default. Out-of-range indices such as 3, 99 and -1 still give an empty identity. The wrong-flow check stays too: the bridge capture id is not active when asked about as render. The edge cases worth keeping in mind are the ones these tests already pin down. An empty id is neither active nor disabled. An unplugged endpoint is not disabled. With nothing active and no default, a single default entry with an empty id remains.

Other test files call the same helpers: the endpoint-control tests, the fault-matrix tests and the route-task tests. Each needs the same substitution, and any production caller of these functions needs it too, which I still have to search the project for. The route-task tests currently assert outcome.op against named operation constants and set r.kind on a ConnectRequest. In the same pass those assertions go away, probably because the operation identifiers are being reworked alongside this. I need to check where op and kind are defined and that the log lines like "任务结束 op=3" still format the same number.

For tests, the existing suite is the right guard. Every assertion in the endpoint tests should hold unchanged under the new type, and ideally the old constants are deleted outright so that any missed caller fails to build.